When a signal's keying is already known, for example because another reading of the same signal has learned it, the robust decoder still has to guess its speed from the opening tones. A transmission that begins with dashes only, such as "OOO TTT MMM", gives no dot to go by. The dashes are taken for dots, and the opening is misread as E, I and S. The goal is that a caller can pass in the known dot, dash and gap lengths in milliseconds, and the decoder reads correctly from the first tone at any speed.

At present the decoder's reset clears `timing` to a fresh `robust::TimingTracker`, and the tracker only learns a model through `Seed` from a handful of tone and gap lengths. With nothing but dashes to work from, the shortest tone looks like a dot, so the model comes out wrong until a real dot appears. I'll put a keying struct in milliseconds into `RobustOptions`, where a zero dot means "not known". When it is set, reset builds a `TimingModel` in samples and primes the tracker from it. The given lengths get some guarding: the dash is at least twice the dot, the element gap falls back to the dot, the letter gap is at least twice the element gap, and the word gap is at least 1.5 letter gaps. Priming also sets `local` and the front end's dot.

I'd rather feed the tracker four dots, four dashes and their gaps through `AddTone` and `AddGap` than just assign the model. That way the speed counts as known, yet the signal's own lengths soon replace the primed ones if the given keying is slightly off. Word-gap following needs its log state set directly, so I'll split that out. The test should decode "OOO TTT MMM PARIS", which opens with dashes only, at 8, 12, 35 and 45 WPM with noise at 10 dB, and check the text exactly.